Every waterfall blit makes the Qt window re-examine the whole image. On each ping the surface walks every row of the ring, compares every pixel with what it showed last time and converts the ones that differ. Yet a new ping usually changes only a column or two and perhaps the zero-line row. That full scan is wasted work on every ping.

The window should convert only the parts the waterfall has actually written since it last showed the image. It must still show exactly the right picture after every kind of write: pings, marks, grid changes, clears, layout changes and palette changes.

Today `blit_image` hands the surface the ring's pixels, its stride and `first_column`, and nothing more. In `QtSurface::update_ring`, a new size or lookup table means a full reconversion. Otherwise it calls `convert_changed` on every row, which reads the whole image each time. The surface has no way to tell what changed, so it has to look at everything. The writer does know, because every write to the ring goes through a handful of functions in this file: `shift_one_column`, `redraw_zero_line`, `draw_side`, `draw_mark`, `set_image_pixel` and `clear_image`.

I want the ring to carry write counts. There is a running `written` counter, a count per stored column, a count per row, and `whole_written` for a full clear. Each write bumps the counter and stamps the thing it touched. The surface remembers the `now` it last showed. On the next blit it converts only the rows and columns whose stamp is later than that, and it falls back to a full pass when it can't trust the stamps.

I'm not using dirty flags that the blit clears, for two reasons. `blit_image` takes the waterfall as const. And with counters, each surface compares against its own last-seen value, so more than one window, or a forwarding wrapper such as `AreaRecordingSurface`, can watch the same ring without the writer resetting anything. Per-pixel tracking would cost more than the scan it replaces.

Columns must be stamped by their stored position, not their logical one. `first_column` rotates, and the surface caches the stored layout and applies the rotation itself. So `note_column` maps a logical column through `ring_index(ring, 0, column)`. In `shift_one_column` I stamp `oldest` directly, since that is the stored column it just overwrote. Moving `first_column` alone changes no stored pixel and needs no stamp.

In `draw_side`, the newest column and the `in_between` columns before it are all written, so all of them get stamped. `draw_mark` writes the column at `kNewestColumn - 1`. `redraw_zero_line` touches every column of one row, so it stamps the row. `clear_image` sets `whole_written`. The surface then refuses to use the stamps because the whole-ring stamp is later than what it saw, and it reconverts in full. It also falls back when no write counts are passed, or when the pixel pointer, stride or ring size changed, or when the array sizes don't match. A palette change already forces a full pass through the lookup comparison.

The risk is a write that bypasses these helpers and so is never stamped. I still need to check that grid drawing, layout changes and `clear_screen` only reach the pixels through these functions.

The surface interface, `blit_indexed_ring` on `QtSurface`, the recording wrapper, and any other implementations gain a `RingWrites*` argument. Existing ring tests pass `nullptr` to keep the old behaviour. The new test should drive a real `WaterfallState` through many kinds of writes:
- single pings, and enough pings to wrap the ring;
- marks, repeated lines and a playback restart;
- a lone `clear_image`;
- grid off and on;
- a starboard layout change;
- `clear_screen`;
- a palette switch.

After each step it should check that the cached window matches a plain full conversion, pixel for pixel.